Two of the Form1 tests are harder to read than the behaviour they check. The tray-callback test checks window visibility on top of the outcome it already compares, so each case asserts the same fact twice. The mouse-press test branches on whether a platform call is expected. Each case should say what it expects once, as plain data, so that a failure points to a single difference and new cases are easy to add.

In TrayCallbackDecodesTheMouseMessageFromX, each case posts a mouse move with a given x through onMouseMove and compares outcomeOf against the expected Outcome. It then also checks window().isVisible() against whether the outcome is Shows. That second check probably repeats what the outcome comparison already tells us. It also reads state left over from earlier iterations, which may not be what the case means to pin down. How outcomeOf decides Shows still needs a look, to make sure nothing the visibility check caught is lost. If outcomeOf does cover it, I drop the extra check and keep the outcome comparison as the one assertion per case.

In LeftPressOnTheSurfaceMovesAndOtherButtonsPopTheMenuUp, each case holds a nullable string for the single expected platform call. The loop then either compares the calls against a one-element vector or asserts that they are empty. I'll make the field the full expected list of calls instead: a vector with beginSystemMove or popupMenu for the surface cases, and an empty vector for the presses on Label2, Label13 and Image5. The loop then becomes one EXPECT_EQ of callsSince(from) against that list. A failure prints both vectors, including any unexpected extra call, and a case expecting two calls needs no new branch.

The cases, the from index and the message streaming of control and button stay as they are. The test still requires that a left press on the bare surface starts a system move, that other buttons open the menu, and that presses on child controls make no platform calls at all.